The source formatting is inconsistent across the project. Some lines run far past the usual width, and short one-statement functions take four lines in some places and one in others. Bring this file in line with the shared project style so that reviews and future diffs stay clean, and keep behaviour exactly the same.

In mayReadDifferently, the loop that finds the end of a token has a single very long condition. It accepts letters and digits plus '-', '_', '.' and ':'. I will break it after the bound check and group the character tests across continuation lines, with the logical operators leading each line. The operands and their order stay exactly as they are, so short-circuiting is unchanged. The other spot is subject(), a one-line forwarder to headerText().subject(). It gets collapsed onto one line, which matches how trivial bodies are written in the rest of the project.

Nothing here changes behaviour, so no new test is needed. The existing tests for mayReadDifferently and subject should pass untouched. Other files probably get the same treatment: include ordering, wrapped initializer lists and collapsed empty constructors. That sweep should be applied project-wide rather than piecemeal, so this file doesn't drift again.